The position plot's dashed target line is not bounded the way the position trace is. Targets are only pruned once they are older than the longest range shown, so a script that sets targets quickly piles up entries. Every redraw then walks all of them and strokes two points per change, however narrow the chart is. The target line should be held and drawn within the same kind of bound as the positions. It should also be possible to drive the plot's time from outside, so a benchmark can lay down minutes of data at once.

Today `PositionPlot` keeps targets in a `std::deque<PositionSample>`. `setTarget` stamps each one with `QElapsedTimer::elapsed()` and drops those from the front while the second entry is at or before `now - SampleBuffer::keptMs`. This keeps the target in force at the start of the longest range. The free function `stepLine` then emits the level at `fromMs`, a vertical step for every change up to `toMs`, and a last point at `toMs`. The deque is bounded only in time, not in count, and the point count grows with the number of changes instead of with the chart width. Positions do not behave this way, because `SampleBuffer::outline` gets the column count.

I want the targets held in a `LevelBuffer`, a buffer of their own. `setTarget` becomes a plain append. Its `stepLine(from, now, columns)` is given the same `columns` the position outline uses, so both lines cost about the same per redraw. The step-line semantics must survive. When no level was set by `toMs` the result is empty. The first point is the level in force at `fromMs`, and the line ends at `toMs` on the last level. With the free `stepLine` gone from the sample buffer's header, whatever used it, probably its tests, needs a look and a move to the new buffer.

For the clock, I replace the `QElapsedTimer` member with a `Clock`, a `std::function<qint64()>` passed to the constructor. It defaults to a lambda that captures a started `QElapsedTimer` by value, so normal use keeps milliseconds since construction. A benchmark can pass a clock it advances by hand. The clock must never decrease, because both buffers append in time order. Tests should pin down the step line's start level, its empty case and its end at `now`. They should also check that its size stays near the column count however many targets are set.